The calculator's one bag of stored data mixes what the calculator keeps with what the main window keeps, such as position, size, top-most and transparency. The window-only values should belong to the window, and the calculator should expose just its own settings. That way each side owns what it reads and writes to the settings file.

Today TCalculator hands out AppData(), a TAppData that holds IsHistoryRecord next to window fields like Left, Top, Width, Height, IsTopMost and Transparency. TMainForm reaches into FCalculator.AppData() to restore geometry and style and to decide on transparency. I am moving the window's part into a TWindowSettings member of the form. Start takes a pointer to it so the settings file still fills it at start, and the form stores it again at the end. TDialogActions gets a reference for the transparency toggle. The pointer probably lets tests start a calculator without a window. I am placing FWindowSettings before FDialogActions so it is constructed before the reference is taken.

What remains on the calculator is reached through Settings(). So the startup tests that turn history recording on now call Calc.Settings().IsHistoryRecord and before.Calculator.Settings().IsHistoryRecord. Their meaning does not change. The save-and-restart tests should still prove that the state saved in one run comes back in the next, and that a full file round-trips byte for byte. A window-less start probably still has to read and write the window's keys unchanged, and that needs checking.